The cross-fade between two 320×240 RGB565 boards is slow. The board blend takes one pixel at a time, and it runs for every pixel of every frame of a fade. It should do the same work several pixels at a time on compilers that allow that, so fades cost less. Every output pixel must stay bit-for-bit what it is today.

Today BlendBoards walks each scanline pixel by pixel. For each pixel it splits the old and new values into red (top 5 bits), green (middle 6) and blue (low 5). It weights each channel by oldWeight and newWeight, shifts the sum right by 8 and packs the channels back together. The same masks, multiplies and shifts repeat for every pixel, so this work suits SIMD. I can use GCC's vector_size extension with eight uint16_t lanes instead of platform intrinsics, so the code stays portable wherever __GNUC__ is defined. Loads and stores go through std::memcpy, because the scanlines need not be aligned. I still need to check that <cstring> is included.

The key point is that the 16-bit lanes must not change the result. The largest channel is 63 and the two weights probably sum to 257, so 63×257 fits in a lane. The scalar code already casts the sum to uint16_t before the shift, so the lanes truncate the same way. Leftover pixels, and compilers without the extension, go to the existing scalar loop. A test should compare every pixel against the channel formula. It should use widths of exactly 8, one with a remainder (13) and 320, the end weights 0 and 256, and a white row to exercise the largest sums.